The temp-file abstraction can only create and write the move-list file. The mover that consumes that list cannot read the file back or delete it afterwards. It needs both, with a size cap on reading, and the test fake must support both so the mover can be unit-tested.

Today TempFiles offers TempFolder, CreateUniqueFile and CreateForWriting. FakeTempFiles implements those and records folder sizes, unique requests, opened paths and write sizes, each in its own vector. The interface is gaining a whole-file read with a byte limit and a delete. Because both are pure virtuals, every subclass has to override them, and the fake is one of those subclasses. I'm declaring ReadWholeFile and RemoveFile as overrides here, alongside the Win32 implementation.

The fake should behave like the platform where it matters. A read gives nothing when the file is missing, still open for writing, or larger than the limit. Delete reports whether something was actually erased. Both calls go into the journal so tests can check their order. I'm also adding a readLimits vector so tests can assert which limit the mover passed, the same way writeSizes already records writes. Tests should pin down the size boundary, reading a still-open file, a second delete failing, and the order of read before remove.